The splitter feedback overlay's accessible description ("Splitter at x …" / "Splitter at y …") is still hard-coded English in the main window. Screen-reader users of a translated build hear it untranslated. It should come from the localizable string resources, as the other view texts now do.

UpdateFeedbackOverlay builds the description only when FeedbackBarCount() is non-zero. It takes the last bar, FeedbackBar(count - 1). If orientation is set it reports that bar's left, otherwise its top, each through a literal "Splitter at x %1" or "Splitter at y %1". With no bars the description stays empty. Other views in this pass already read their texts through StringText with resource ids. I want the same here: one resource entry per axis, each carrying a %1 placeholder filled by .arg(). I prefer two whole sentences over one template with the axis letter passed as an argument, because a translator may need to phrase each axis differently.

The two new ids have to be defined and their strings added to the resource table. The English text should stay the same. This file needs the ids header. I still need to check whether the StringText declaration is already reachable here, probably through another include, or whether the module header must be included as well.

A test should pin down three things. A vertical bar gives the x text with its left coordinate. A horizontal bar gives the y text with its top coordinate. With no feedback bars the description is empty.